Many of the refresh helpers in the workbook refresh code take the whole application object, though they only read or write its workbook view. Some also touch the search catalog. The sheet-tab, command-context and operation-apply helpers do the same, and so do the header declarations for the sheet id lookup and the effective locale. This hides what each function really depends on, and it makes them hard to test without building a full app. Each helper should take only the state it uses, and behaviour should not change at all.

Today the anonymous-namespace helpers behind refresh_after_change all take a ZellixApp. These are ops_worth_following, read_workbook, keep_slots, active_sheet_within_count, nothing_moved, changes_since_refresh, read_workbook_caches, refresh_active_sheet and update_active_snapshot. Almost every access inside them goes through app.view, so they read and write sheet_names, sheet_colors, doc_settings, sheet_count, sheet_objects, sheet_snapshots, active_recalc, evaluation, refresh_heads and the other view fields. The one outside dependency is keep_slots, which also hands the snapshots to post_search_snapshots through app.search_catalog. publish_evaluation takes the app as well, and I leave it as it is.

The aim is to narrow each signature to what the function touches. Most of them can take a WorkbookView&, or a const WorkbookView& where they only read. That covers ops_worth_following, active_sheet_within_count, nothing_moved, changes_since_refresh and update_active_snapshot. keep_slots becomes the view plus a SearchCatalogHandles&, and the caller passes app.search_catalog explicitly. I considered bundling the view and the catalog into one context struct instead. With only one function needing both, though, two plain parameters read more honestly than a new type. refresh_after_change still takes the app, because it is the entry point, and it passes app.view down to the helpers.

effective_locale only merges view.locale with view.doc_settings. So its definition leaves this file, and it becomes a free function on WorkbookView. Its declaration moves into the workbook view header, together with sheet_id_at, and out of the app header. The view header then needs to include the effective-conventions header, because it now returns EffectiveConventions. Every caller of effective_locale(app) and sheet_id_at(app, ...) has to change to pass app.view; I still need to grep for all of them. The same applies elsewhere. sheet_name, sheet_neighbours, sheet_list_context and snapshot_of move to the view. numeric_run_above drops the app entirely and takes the sheet index, so auto_sum passes app.view.active_sheet.

Edge cases are about keeping the logic identical, not about new paths. The clamp of active_sheet to sheet_count - 1, with the count == 0 guard, must stay the same. So must the ops cap, which is min(most_ops_followed, max(1 << 14, 4 * others + active / 4)). The one real ordering concern is keep_slots. It must still clear sheet_objects and sheet_snapshots before pushing the slots back, and post to the search only afterwards, so the catalog sees the rebuilt snapshots and their origins in step. refresh_active_sheet still writes recalc_sheet_map, charts and comments on the view, so that parameter must stay non-const. In read_workbook, the moves out of view.sheet_objects and view.sheet_snapshots rely on the same object being cleared later in keep_slots. Passing the same view reference to both keeps that true.

Beyond the call sites, nothing in the refresh logic changes. A mechanical rename risks a stray app.view left inside a helper that no longer has app, but the compiler catches that. The subtler risk is passing a copy instead of a reference, which would silently drop writes. Every mutating parameter has to be a non-const reference.

Existing refresh tests should pass unchanged, because behaviour is the same. The new value is that helpers like ops_worth_following, sheet_neighbours, snapshot_of and effective_locale can now be exercised on a bare WorkbookView. A test could fill a view with a few snapshots and check sheet_neighbours with and without leave_out. Another could check that effective_locale layers the doc settings over the locale. A refresh test should also confirm that search still receives the snapshots after a change, which pins down the catalog being threaded through keep_slots.